The alias expansion benchmarks only cover plain aliases, such as the ten-line case. Nothing measures what happens when alias lines reference built-in and user identifiers like $me, $server, $date, $topic or a user variable. That is the common real-world case, and it is where lookup cost lives. I want a benchmark for a realistic multi-line alias that mixes identifiers with parameters, escapes and unknown names. It should report identifier throughput so regressions in identifier resolution become visible.

The existing benchmark, BM_ExpandTenLineAlias, exercises expansion of a long alias, but it says little about the path that resolves identifiers. To reach that path I need a real ServerWindow with session settings, so that $me, $netid, $server and $soundpath have something to resolve against. The ServerWindow gets a PollLoop and a transport factory that returns an empty pointer, so the benchmark never touches the network. I also set a user variable, greeting, to check that user lookups mix with built-ins. The lines deliberately include edge cases: the $ME and $Date case variants, $$me, $+ concatenation, $unknown, *2, and parameter references. Expansion must not halt on these. If ExpandLines returns false, the benchmark skips with an error rather than reporting a misleading number.

Each iteration fetches the alias body, builds the parameters from "bob carol", and expands with ExpandLines. It then runs ExecuteLines in kExpandOnly mode so the execution-side expansion is measured as well without sending anything. DoNotOptimize on the last line keeps the work alive. I count 18 identifier words per iteration, following the comment I keep next to the alias lines, and report them as a rate counter alongside items processed. The count is a fixed constant, so anyone who edits the alias lines has to update both the comment and the 18. The iteration count matches the existing benchmark, 100000, so the two results stay comparable.